The headless backend reads its script file and makes each shot's path absolute through the standard library's narrow-string file calls. On Windows, a path from the command line that holds characters outside the system code page gets mangled. The script then can't be found, or the shots are written under a name the tester didn't give. A tester whose folders have non-English names should be able to run a scripted headless session. The script should load and the screenshots should land where asked. Behaviour on other systems should stay as it is.

Right now `Start` in the headless backend opens `g_Options.script` with an `std::ifstream` on the raw string and copies it in through a `stringstream`. It then rewrites every `Shot` event's file with `std::filesystem::absolute(...).string()`. Both calls treat the UTF-8 bytes from the command line as if they were narrow paths. On Windows that means the ANSI code page, so whatever the code page lacks becomes '?'. A folder named in another language breaks reading the script and also breaks naming the shots. The failure message is built when `error` is empty, and it only covers the case where the file can't be opened.

I want this work to go through a shared core helper, `platform/core/tester_file.h`, with `ReadTesterFile` and `AbsoluteTesterPath`. Each platform supplies its own implementation. The Windows one converts UTF-8 to wide strings with `MultiByteToWideChar` and converts back on the way out. I'd rather do that than sprinkle `#ifdef _WIN32` and `std::filesystem::u8path` through the backend. The web backend reads a script "as the headless one does", so a shared helper keeps those backends in step. Keeping the platform conversion out of the backend also lets it drop `<filesystem>`, `<fstream>` and `<sstream>`. The error path stays the same: if reading fails, `error` is still empty and we print "cannot read script '…'". If parsing fails, the parser's message is printed. One edge case is input that isn't valid UTF-8. `Wide` uses `MB_ERR_INVALID_CHARS` and returns an empty string, and the read should then fail cleanly rather than open some other file.

While I'm in here, I'll rewrite the `kHeadless` table with designated initializers, as the other backends are doing. A positional list of a name and sixteen function pointers is easy to get out of order without anyone noticing. This needs C++20, or compiler support for designated initializers, and the fields have to be listed in declaration order. A test should run a headless script from a directory with non-ASCII characters and check two things: that it parses, and that a `Shot` file lands at the expected absolute path. It should also check that a missing script still gives the "cannot read script" error.